The dialog usability tests should check only the dialogs themselves and build against the shared console fixture in its new support location. The message-box "确定" check depends on Qt's Chinese translation being installed by ./dev, which ties this suite to the environment.

Today this test file pulls in QTranslator and app/qt_translation.h only for MessageBoxButtonReadsQueding. That test loads Qt's Chinese translation through zt::LoadQtChineseTranslation, asserts it is non-null with the hint that ./dev installs it, and checks that the Ok button reads "确定". It is not about our dialogs' layout or usability. It fails on any machine without that translation, and it mutates the global qApp translator state inside a suite that otherwise measures widget geometry. So I drop it here and remove the two includes it alone needed. Whether the check should live on next to the translation loader is a separate question I still need to settle. I will not silently weaken it with a skip.

The fixture header now sits under support/. I switch the include to "support/console_fixture.h" here and in the sibling test files that include it. The include path for the test target probably needs a look so that "support/" resolves. The remaining tests, such as WidestLiveValuesFitTheirBox, stay as they are and should still pin down that the widest live values fit their box.